The handler module can turn engine text into a Qt string, but cannot go the other way. Callers need to write a Qt string into a caller-sized, zero-terminated area of Unicode scalar values. It must fail cleanly and write nothing when the area is too small.

The handler module already installs convertGB18030ToUnicode as the engine's string conversion callback, next to the list and extract entry points. Nothing there takes a QString and fills a fixed area of 32-bit units for the caller, so I am declaring that next to appendListEntryToTree. The definition goes in the implementation file. It builds on writeScalars, which I probably need to check: it must count the scalars and compare them with the capacity before it writes anything. The name's "Sting" and the "Utf8" in the parameter name are unclear for a char32_t area. I am keeping them and documenting what the function really does.

The contract needs care at the edges. An empty text returns true and writes nothing, not even the 0 unit, so callers cannot count on a terminator in that case. A non-empty text with a null area returns false. The capacity must hold every scalar plus the 0 unit. Tests should cover these cases. An empty text must leave the area untouched. A text of n scalars must succeed with capacity n+1 and fail at n with the area untouched. A character outside the BMP must come out as one unit, not a surrogate pair. A null pointer with a non-empty text must give false.